When a clip's speed is changed, kept text subtitle tracks are retimed from their bare cue list alone. Anything else the track carries is never considered, so retimed subtitles can come out wrong. Speed changes should retime each subtitle track as a whole, in step with the picture.

Right now `speed` reads the text tracks with `KeptStreams::readText` and hands `KeptStreams::written` a callback that takes a `QList<SubtitleCues::Cue>`. That callback only calls `SubtitleCues::scaled(cues, speed)`, so the rewrite never sees the `TextTrack` the cues came from. The narrow callback type is the cause. I could pass extra parameters alongside the cues, or scale the tracks up front, but that works around the interface. Better to have `written` give the callback the whole `KeptStreams::TextTrack` and return cues. Then a `KeptStreams::scaled(track, speed)` can use whatever per-track information matters, probably building on `SubtitleCues::scaled`.

Changing the callback signature means every caller of `written` must follow. In `join` the callback stays an identity and just returns `t.cues`. Any other callers still need a look. A test should speed up a clip that has a kept text track and check that cue times divide by the factor and stay in sync. Joined output should stay unchanged.